The CP932 helpers (`toCp932`, `cutAtCrLf`, `endsWithLineEnd`) now come from the encoding module, not from the old textfile header. This benchmark or test file still includes the textfile header and calls `sorimba::textfile::toCp932`, so it no longer builds. It should build again against the new layout and measure the same thing as before.

Right now this file includes "textfile/textfile.h" and uses `sorimba::textfile::toCp932` in two places. In `smallClip` it adds up the CP932 byte size of each generated line, plus 4, until the total reaches 2048. In `makeLargeFile` it builds a chunk of repeated CP932-encoded text up to 1024 * 1024 bytes and writes it out. The project is splitting textfile apart: the encoding helpers go under `encoding` and the file replacement goes under `files`, as the other tests that move to `encoding::toCp932` and `files::replaceFile` show. So the old header and namespace are probably going away.

The smallest correct fix is to include "encoding/encoding.h" in place of the textfile header and call `sorimba::encoding::toCp932` at both sites. I'm not adding a local alias or a compatibility shim. The rest of the codebase qualifies calls with their namespace, and a shim would keep the old module alive. The encoded bytes should be identical, so the 2048-byte clip size and the large-file content should not change. The check is simply that this file compiles and behaves as before.